Moving an item to the Trash fails today when the item lives on a different file system from the user's home Trash, for example a USB stick or a second disk. Such items should go to that volume's own freedesktop Trash. Only when neither of that volume's Trash folders can be used should the move be refused.

Right now the TrashMove code knows only one Trash, Platform::UserFolders::trash(). The helpers filesFolder, infoFolder and recordFor all build paths under it, and anything on another device is refused as otherVolume. The freedesktop spec also defines per-volume Trash folders. One is $top/.Trash/$uid, which is used only when $top/.Trash is a real folder with the sticky bit set and is not a link. The other is $top/.Trash-$uid as a fallback, which must be a folder this user owns. So I want a small value holding a Trash root plus an optional volume top. Records for a volume Trash store paths relative to that top, as the spec asks. This is better than hard-coding a second set of path helpers. To find the top, I walk up from the item's canonical parent while st_dev stays the same.

The header comment that documents the namespace has to describe this new rule. The otherVolume failure should remain only for volumes where neither Trash is usable. Tests should cover each case. With no shared .Trash, items go to .Trash-uid. A sticky shared .Trash gets a uid subfolder. A .Trash without the sticky bit, or one that is a link, falls back to .Trash-uid. When .Trash-uid is a file or is owned by someone else, the move is refused.